The radio options in our dialogs (the answer choices in TAbfragDlg, the exercise count in TCountDlg) do not work properly with screen readers. They are announced as plain buttons, not radio buttons, and their checked state is not reported. When a reader activates one, the group is not told that a choice was made. Pressing an item that opens a modal window can also stall the reader's call. Blind users need to hear each option, know which one is selected, and pick it exactly as a mouse click would.

Right now AccessibleButton always reports the QAccessible::Button role and leaves the rest to QAccessibleWidget. For a QRadioButton that means the wrong role, no checkable or checked state, and, when no accessible name is set, possibly no name at all. The item's visible text would serve. doAction calls press() on the Presser directly. If the press opens a modal dialog, that exec runs inside the reader's accessibility call, which is not what we want. makeButton also always calls setAccessibleName, so passing an empty name would wipe out any name set earlier.

I'll pick the role in the constructor: RadioButton when qobject_cast to QRadioButton succeeds, Button otherwise. In text(), for Name only and only when the base result is empty, I fall back to the QAbstractButton's text with the '&' removed. state() sets checkable and checked from any checkable QAbstractButton. doAction will queue the press with QTimer::singleShot(0, …) so the reader's call returns first. I hold the Presser in a QPointer and make it the context object, so the call is dropped if the widget goes away in the meantime. makeButton sets the name only when it isn't empty. That lets TRadioItem register with an empty name and call click(), not a bare toggle, so the TRadioGroup still gets itemClicked. The groups get accessible names ("Antwort", and the window title in TCountDlg), and the dialogs that have no title get one.

A test should pin down the RadioButton role for radio items, a Name that falls back to the item text without '&', checked state that follows the button, and a press that does nothing until the event loop runs and then emits the group's click signal. It should also check that pressing a disabled item does nothing.